Removal of an installation leaves files and folders behind when they sit deeper than MAX_PATH. The file-system layer passes the recorded ANSI paths straight to the ANSI Win32 calls. On long paths those calls fail, so the file or folder stays on disk and the removal logs a failure. On the NT family these paths should be checked, have their read-only flag cleared, and be deleted like any other, whether they are on a drive letter or a UNC share. Windows 9x must keep working as it does now.

Today Win32FileSystem's exists, clearReadOnly, deleteFile and removeDirectory each hand the std::string path directly to GetFileAttributesA, SetFileAttributesA, DeleteFileA or RemoveDirectoryA. The ANSI entry points are bound by MAX_PATH, so anything the installer placed deeper than that can't be seen or removed. Depending on what the caller does with the error, exists probably returns false or deleteFile reports a failure. The only way past the limit is the wide API with a "\\?\" prefix, and the prefix is honoured only by the W functions.

I'll add a helper, longPath, that converts the ANSI path to UTF-16 with MultiByteToWideChar(CP_ACP). The record is stored in the ANSI code page, so this keeps the characters as they were written. Below MAX_PATH, or when the path already starts with "\\?\", it returns the wide string untouched. Leaving short paths as they are means their behaviour only changes by going through the W functions; I keep normal path handling for them rather than forcing the prefix everywhere, which would turn off relative-path and forward-slash handling. A long path of the form "X:\" gets "\\?\" in front, and a UNC path beginning with two backslashes becomes "\\?\UNC\" plus the rest. Anything else stays as it is, because the prefix would not make it valid. The 9x family lacks these wide functions, so each method branches on ntFamily() and keeps the old ANSI call there. In clearReadOnly I compute the wide path once and use it for both the get and the set. An empty input must give an empty wide string rather than calling the converter with length zero.

longPath has to be declared in the header so tests can use it to build deep trees. The file needs Text_win32.h for ntFamily. Any other ANSI file calls elsewhere in this module probably need the same look later, but that is outside these four methods.

The test should build a tree past 300 characters under a scratch folder using CreateDirectoryW with longPath, and put a read-only file at the bottom. It should then run removeFiles and removeDirectories (deepest first) through Win32FileSystem. It should assert that both the file and the top folder are gone, and that both logs are empty. It should also check that a short path comes back unchanged, that a long drive path gets the "\\?\C:\" prefix, and that a long UNC path is rewritten to the "\\?\UNC\" form.